The clsSetFile test about the fifty-line load limit also checks that Rows can shrink the list, which muddles what it guards. It should cover only two things: loading caps at fifty lines, and a request for fewer than one line is refused without losing the loaded lines.

Right now the test loads a sixty-line file and confirms that Rows() reports 50 and that Save writes back exactly fifty lines. It then calls Rows(2), checks that two lines remain, and only after that tries 0 and -32768. Each of those must raise err::kSubscript and leave the count at 2. The refusal check therefore leans on a shrink the test made itself, so it proves less than it could.

I'll drop the Rows(2) step and rename the test LoadsAtMostFiftyLinesAndRefusesFewerThanOne so the name matches what it checks. The refusal loop then runs against the fifty loaded lines. For both 0 and -32768 it should pin down that kSubscript is raised and that Rows() still returns 50. That is a stronger guarantee that a refused call leaves what was loaded intact. I'm trimming other test tables in the suite at the same time.